Every scene object carries two free tag fields, an int and a float, that mean nothing to the engine. They are not drawn, and the only users appear to be tests. The base object should drop them, so its interface keeps only placement, visibility and progress handling.

The base scene object now stores tag_ and tagFloat_ and exposes Tag, SetTag, TagFloat and SetTagFloat. The header comment even advertises "two free tags". They take part in nothing: they are not drawn, and a scene-tree test sets them precisely to show that they do not mark the scene changed. The viewer test uses SetTag(i) on lyric lines only to check, through Tag(), that picking returns line 1. That check already exists as the identity comparison with highlighted. So the tags are untyped side storage that invites callers to hang meaning on objects the engine knows nothing about. I am removing them rather than keeping them as a documented extension point. A caller who needs per-object data can keep it in its own map keyed by ObjectRef.

Besides the accessors and fields, I need to fix the header comment. In the tests, the redundant Tag() pick assertion and the SetTag call in the lyric setup go, and the unchanged-scene test keeps only the same-value SetText. Other users of these accessors across the project still need a search, because any remaining caller will simply fail to compile.